The command-line splitter only splits one way. It takes the QTH from APP_N1MM_ROVERQTH or APP_WRITELOG_MYCTY and names every output "<log>_<QTH>.adi". Users who split by other fields, such as a POTA or SOTA reference, a grid square or a call, cannot do it. They also cannot choose their own file names, send a QSO that lists several references to one file per reference, or preview a split before it writes. QSOs that carry none of the fields are dropped silently. The tool should accept --by, --name, --each and --dry-run, and it should report how many QSOs it left out.

Today parse_options knows only -f/--overwrite, -n/--skip-existing, -o/--output-dir, -h and -V. Long forms are told apart from the short letters by adding kLong to the letter in kLongOptions. Unknown or ambiguous options go through option_error to a usage error. Nothing in the parse reaches how the split picks a QTH or names its files. Those choices sit in the split itself, and the split is evidently being given a settings object (SplitSettings) that carries fields, a name template, an each flag, a dry_run flag and report_left_out. My job in this file is to fill that object from the command line, in options.split.

The new options are long-only. I give them kLong plus a letter ('b', 'N', 'e', 'd'). None of those letters goes into the short option string, so "-b" stays an unknown option, and the comment above kLongOptions says so. A letter that is in the short string would make the short and long forms indistinguishable, which kLong exists to avoid. The switch then handles 'b' and 'N' together, since both carry a value that has to be parsed. 'e' and 'd' just set their flags.

For the values I keep the parsing out of the loop in a small helper, read_split_option. It calls parse_field_list for --by and split.name.parse for --name, and on failure it prefixes the problem with "option --by: " or "option --name: ". A bad value becomes a usage error in the same shape as the other errors, and exit status 2 applies as the help text promises. As with -o, the last --by or --name given wins, because each one simply overwrites the settings. I prefer that to rejecting repeats, since scripts often append options.

One setting is not a flag at all. The window runs the same split and keeps its status lines as they were, so report_left_out has to default to off there. The command-line tool should print "Left out N QSOs", so parse_options sets report_left_out to true before the loop starts. Putting it there keeps the window's path untouched.

The help text has to describe the new behaviour exactly. It gives the default field list and the default template {LOG}_{QTH}.adi. It says {LOG} is the file name up to its first dot, and {FIELD} is empty when the QSO lacks that field. It says identical names share a file, --each splits a comma-separated QTH, and --dry-run only prints each name and its count. It also states that bytes a file name cannot hold become '_', adds the left-out line, and gives one example. Each line must stay aligned with the existing columns.

Tests should check several things. Each option lands in options.split. A bad --by or --name fails with its prefix. A repeated option keeps the last value. "-b", "-e" and the other new letters are rejected as short options. report_left_out is set only by this parser. The split-level cases in the test file already cover the behaviour itself: an empty first field still decides the QTH, missing fields give empty names, sanitised collisions are not written twice, and list QTHs are split by --each. The fuzz target draws field lists and templates, and it still needs a look to confirm it checks that a dry run never asks anything or writes anything.